The station model types (Station, RemoteSaveSnmp, SendConfigurationHooks, the push plan, agent settings) sit in the global namespace or under mainwindow and dialogs, even though they are not UI code. The goal is for them to live in one station namespace and directory that the UI layers refer to explicitly. This keeps layering clear and stops the names from colliding across modules.

In the frmSendSNMP header, Station is forward-declared at global scope and RemoteSaveSnmp is forward-declared inside mainwindow. The constructor, push() and the members use those names unqualified, along with SendConfigurationHooks, which comes from the mainwindow send-configuration header. Those types are moving into the station namespace, with their headers under station/, so the header has to follow. I'll forward-declare Station and RemoteSaveSnmp inside namespace station and write station:: on the constructor parameters, the return type of push(), m_hooks and m_push.

I'd rather qualify names in the header than put a using-directive there, because a using-directive would leak into every file that includes it. In the .cpp, a using namespace station inside mainwindow is acceptable and keeps the bodies short. I still need to check that nothing else in mainwindow or in other modules names RemoteSaveSnmp or Station without the prefix. SendConfigurationHooks reaches this header through the send-configuration header, which will now pull in station/sendconfigurationhooks.h. The test is simply that everything compiles and links, and that the dialog still runs the push and closes.